The package directory can only be parsed from a fully loaded package. We want to read a package from its start in parts and parse the directory from just the leading bytes. The caller should learn when the directory runs past those bytes, and should know roughly how much memory a kept directory takes.

Today Parse(data, length) treats length as both the bytes at hand and the package size. The loop stops quietly once fewer than kEntryHeadSize bytes remain or a name overflows. That is right for a whole package. For a partial read it cannot tell a truncated directory from a short buffer, and member offsets get checked against the wrong size. I'll add an overload taking available and length separately. Members are validated against length, entry bounds against available, and an optional bool* cut reports that the directory continues past available so the caller can parse a longer prefix again. The old signature forwards with available equal to length and no cut, so its behaviour stays as before.

Edge cases: available is clamped to length. Fewer than kHeaderSize bytes available with cut given means cut, not failure. Without cut, a running-on directory in a partial buffer returns false. A negative name length still simply ends parsing. For memory accounting, footprint() adds kNodeOverhead plus the name length for each inserted member, duplicates excluded. Tests should pin down cut reporting at several prefix lengths and that members match a full parse. The reading path that keeps a directory across reads probably needs a look too, so a replaced package gets rechecked.